Two problems with how the game handles its save file. First, saving reports success even when the folder holding the new file cannot be synced. In the browser build, the storage only keeps a file through that sync, so the player can see "saved" and then lose the save when the session ends. A failed folder sync should count as a failed save. Second, other code needs to ask whether some bytes, such as a file offered from outside, would load as a save. It needs an answer without changing the running game, and it must reject the same short, oversized or foreign files that loading refuses.

Today WriteFileSafely writes to the temp path, syncs and closes the file, and renames it over the real name. After that it calls PlatformSyncFolderOf, ignores the result and returns true. The comment there treats a folder that cannot be synced as a file system that doesn't need it. That reading is wrong for the browser: its storage keeps the new name only through that sync, so a refusal means the save may not survive. I'll return the result of PlatformSyncFolderOf directly. A file system with no such sync should answer true, and the PlatformSyncFolderOf implementations probably still need a look to confirm they do. After a successful rename I won't remove anything, because the new file is in place either way. Only the reported outcome changes.

For the check-only question, LoadGame already decides what counts as a good file. ReadSaveFile reports ReadTooLarge for oversized files, and DecodeSave must return SaveReadOk. A byte buffer from elsewhere never passes through ReadSaveFile, though, so the size limit has to live beside the decode. I'll pull the rule "size at most SaveMaxFileBytes and DecodeSave returns SaveReadOk" into one helper, DecodeSaveFile. LoadGame will use it, keeping its ReadTooLarge test, and the new SaveFileWouldLoad will use it too, so the two can't drift apart. SaveFileWouldLoad must not decode into Image, because that would disturb a pending load. It gets its own static CheckedImage, since the image is too big to put on the stack. A null pointer answers false.

The tests should pin down that a good save buffer is accepted, and that every hostile buffer LoadGame refuses is rejected as well: a truncated file and one larger than SaveMaxFileBytes. Existing tests that assume a save succeeds no matter what the folder sync does may need checking.